Loading a WSDL whose imports form a cycle currently fails, even when the cycle is valid, such as a document importing one that imports it back. A document that several others import is also fetched and parsed once for each of them. I want each referenced document read only once in a single load. A reference back to something already read should quietly add nothing instead of failing. Runaway nesting and other genuinely bad references should still fail the load with the same "Unable to process document referenced in 'import' element." fault.

Today `WsdlDefinitions` holds a `loader_` pointer that callers set through `SetReferenceLoader`, which also passes it on to `types_`. `Import` checks for the `namespace` and `location` attributes, calls `loader_->Load` with the raw location and `baseLocation_`, and treats a null model as a failure, raising the fault. Otherwise it merges the imported definitions. The loader only knows the chain of documents above the current one, so a cycle can only end in a failed load. Nothing remembers what this load has already read, so a document imported from two places is read twice.

The fix belongs in the loader, not in `WsdlDefinitions`. The client side will keep a per-load record of what it has read, keyed by the kind of reference, the resolved location and, for a schema include, the including namespace. The loader then needs to report three outcomes instead of a model-or-null: loaded, failed, or already read. In this file, `Import` has to tell these apart. Failed still raises the same fault. Already read returns without merging, since that document has already given everything it can. Loaded merges the model as before. Resolving the location against the base also moves into the loader, so the request only carries the raw location and the kind of reference. `baseLocation_` is still passed to `types_` for the schemas.

I also want the reference source to come with the document being read rather than from a pointer stored on the object. `CreateChild` becomes `CreateChildInDocument`, which takes a document context and passes it to `Import`. `SetReferenceLoader` and `loader_` go away, along with the `ReferenceLoader` forward declaration in the header. The plain `CreateChild` stays as a wrapper that passes an empty context. In that case no load is attempted, so the default result must read as Failed, and an import outside a document's reading fails the same way an unloadable document does. The schema handler changes the same way. Any caller that still calls `SetReferenceLoader` needs a look so it can be updated.

Tests should cover a diamond import, where the shared document is read once and its definitions still arrive. They should cover a cycle back to the host document, which now succeeds instead of faulting. A missing `namespace` or `location` attribute must still raise its own fault. A genuinely unloadable location must still give "Unable to process document referenced in 'import' element.", and an import met through the plain `CreateChild` must fail the same way.